The bleed page size (trim plus bleed on the outer edge, top and bottom) is worked out by hand in three places: the book layout, the interior export and the cover panels. When the rule changes, the copies could drift apart. The PDF outputs should all get it from one rule.

Today pdfPageSize takes a Book and returns the trim size, or with bleed on, the trim widened by bleedSize and heightened by twice bleedSize. The interior exporter cannot use it as it stands. Its "digital" mode always wants trim size, whatever book.bleed says, so it recomputes the same arithmetic from a local bleedOn flag. The cover builder writes the formula out again for its panel, because a panel always bleeds. The cause is that the function ties the bleed decision to the book's own setting.

I'll add an overload that takes a TrimSize and an explicit bleed flag. The Book version then simply forwards trimSizeOf(book) and book.bleed. I prefer this to adding a mode parameter to the Book version, because the cover case has no book-level bleed choice at all. The interior exporter then passes kdp && book.bleed, and the cover passes true. The declaration goes in the header with a comment. Tests should pin down both overloads. With bleed off they must give exactly the trim size. With bleed on, only the width grows by one bleed and the height grows by two. A digital export of a bleed book must still come out at trim size.